The test `RefusalsBeforeTheScriptShowTheirBoxThroughTheSeam` swaps in a recording message box through the system seam and puts the real calls back only at its end. If an assertion fails early, the seam is left replaced and later tests run against the recording box. The seam should always be restored when the test ends.

The test takes the real seam, points `messageBox` at `recordBox`, and keeps what `replaceSystemSeam` returns in `previous`. It hands that value back only in a `replaceSystemSeam(previous)` call just before `EXPECT_FALSE(scriptRan())`. Any early return skips that call, for example a failed ASSERT inside the case loop. The seam then stays hooked for every test that follows in the process, so one failure can spread into unrelated ones.

The shared test header now has `SeamOverride`, an RAII holder that calls `replaceSystemSeam` in its constructor and puts the previous calls back in its destructor. I'll build a `const SeamOverride recording(seam)` where `previous` is set today and drop the manual restore. This is cleaner than adding a restore before each assertion.

Restoration moves to scope exit, which is after `EXPECT_FALSE(scriptRan())`. That check doesn't touch the message box, so the order shouldn't matter. Other tests that do the same manual swap probably need the same conversion.